RuntimePerformInitializers registers most framework classes but not FolderItem or Sound. A program that looks either class up by name, or relies on its operation table, finds nothing. Every class the framework makes should be registered before the program's own initialisers run.

RuntimePerformInitializers walks a fixed list of Lookup functions, from Object through Picture, and then runs the program's initialisers. FolderItem and Sound are framework classes too, but they are absent from that list. As a result, FindClass("FolderItem") and FindClass("Sound") probably return nothing until something else happens to touch them. The fix is to append &FolderItem::Lookup and &Sound::Lookup to the list and include framework/sound.h so that Sound is declared here. FolderItem is presumably already declared through one of the existing includes, but I should check that it compiles.

I keep the explicit list rather than inventing a self-registration scheme, because the list is the single visible place where the framework's classes get bound. The order matters only in that base classes come first, and neither new class needs to precede anything already in the list. Registration is idempotent, so repeated calls stay harmless.

A test should run RuntimePerformInitializers and then check that FindClass finds every framework class by name, including "_SystemClass", "FolderItem" and "Sound". The header comment also needs correcting: plugins' classes are bound later by InitPluginEntrypoints, not by this function.